Once a synchronisation run has started, nothing can end it until every active job has finished, and that can take a long time with big files or deep folder trees. The user needs a Stop command. It should end the run after the file in hand, and a large copy already under way should be abandoned without leaving a partial file. The log's last line should then say the user stopped the run, and the run should count as failed.

Today RunJobs loops over the active jobs until it reads the missing marker. SyncDir walks each level's entries, then the transfers, then the cleanup, with no way out. The one point where user input gets in is ProcessPendingMessages, which runs while lines are logged. The window logic already handles Synchronise during a run by starting no second run, so a Stop command can be handled there too. It only sets a flag, and only when RunInProgress is set, so a Stop with no run going does nothing. The header will carry that flag, reset at the start of each run, with a query for it, a request to set it, and a copy-progress hook. The hook calls ProcessPendingMessages and returns false once a stop has been requested. CopyFileReplace can then cancel cleanly with kErrCancelled.

I prefer a flag checked at loop boundaries over throwing out of the recursion. An exception would skip the work that closes each level, and it could leave the second thread reading the destination while its folder is already gone. So each SyncDir level checks the flag, cancels its early destination reading and closes. It writes no summary and skips the cleanup, so stale files stay. Verification is skipped after a cancelled copy. RunJobs writes the stop line last as a failure line. Tests should pin down three things: a Stop before any run has no effect; a stop after the first file leaves exactly three lines, one copy, and stale files untouched; and a stopped big copy leaves the destination unchanged and echoes the cancelled code.